Writing the reconstruction placeholders commits each row on its own. That is slow for large enums tables, and a crash partway through leaves dcEnums and alarmEnums half marked. The placeholder write for both tables should succeed or fail as a single unit.

In frmDcReconstruction::writePlaceholders, the lambda calls markRows on dcEnums and then on alarmEnums, with no enclosing transaction. Each row update therefore probably gets its own implicit commit. That means a sync per row, and an interrupted or failed run leaves some rows marked and others not, possibly spread across the two tables. I want one commit for both. I'll open a dao::Transaction on *dcEnums.db before the first markRows and release it after the second. The alarm recordset probably sits on the same database handle, which I should confirm. If markRows throws, or the lambda exits early, the destructor rolls back and the tables stay as they were. That fits the existing "could not write the placeholders" failure path.

tableWriter's Savepoint already provides this guard, and it becomes an alias of dao::Transaction, so I reuse the shared type instead of writing an ad hoc BEGIN/COMMIT. A crash-kill test in the style of the upgrade and template tests should check that, killed at any moment, the rows hold all placeholder marks or none.